The replay kept at the moved name (LastReplayNewName) can be lost. Each save deletes that name before moving the new game's file onto it, but only checks for a copy when an interrupted-save marker exists and its stamp matches. A missing, unwritten or truncated marker lets an unfiled replay be overwritten. The marker's target is trusted even when it points outside the replay folder. Saving and a `file` run into the same folder also do not coordinate. No replay should ever be replaced at the moved name unless a copy of it is on disk.

Today `SaveLastReplay` first calls `FinishInterruptedSave`. If a marker exists, that function reads a stamp and a target from it and deletes the target's temporary copy. It files the moved replay only when the moved file's stamp equals the marker's stamp and no filed copy of it is found. After that, `MoveAside` removes the moved name and renames the game's file onto it. Several paths never check that the old replay was filed: no marker, a marker `WriteMarker` failed to write, a marker that does not parse, or a stamp mismatch. In all of them the old replay is simply overwritten.

So whether the replay is kept should not depend on the marker. I'll add `SettleMovedName`, which asks a direct question before the name is reused: is a copy of this file's bytes known and flushed? This process remembers, in a `settled` map keyed by moved name, the stamp of each replay it filed. A matching entry answers the question cheaply. Otherwise the record's `Find` is consulted. After an interrupted save, the replay is filed now, dated by its own file time through `SetClockValuesAt` and `PrepareValues`. If neither works, the file is renamed to a `UniqueFileName` and a warning is logged. If even that rename fails, `MoveAside` gets `mayReplace` false and puts the new replay under a numbered name instead. Once settling no longer needs the marker's stamp, `ReadMarker` stops parsing it and returns only the target.

The target does still drive a `RemoveFile` of its temporary path. It should therefore be used only when it lies under the replay folder. `Below` requires the folder prefix plus a separator, and rejects any ".." component split on either slash. When the marker does not qualify, I log that it was not read, but the moved replay is still settled. `WriteMarker` now removes the old file first and opens with `CreateNew`, so it never writes through whatever is at that name. The same pattern is used for the temporary copy in `CopyWhole`. If the marker cannot be written, the save continues with a warning. The next save still settles the replay; only the start-up pass, which needs the marker, would miss it.

Coordination with `file` runs goes through the folder's `TRecord`. A save takes it with `Lock(false)` and returns if the lock is busy, since the next poll comes soon. It releases it before `KeepPage`, which takes its own lock. `FinishInterruptedSave` at start-up can block, so it uses `Lock(true)`. It keeps its public form and delegates to `FinishInterrupted`, which does the work with the lock held. `FileOnce`, `FileMovedReplay` and `FileInPlace` all take the record, so filings get recorded. A copy that a `file` run filed may not be flushed yet, so `FileMovedReplay` flushes existing copies before trusting them. It also records the stamp in `settled` when the source is the moved name.

Edge cases: when the game's file is itself the moved name (`SameFile`), settling is skipped and replacement is allowed. A moved file whose stamp differs from the `settled` entry is a different replay and is checked again. A file that `LoadFromFile` reports as not a replay is not filed on the interrupted path; it goes to a numbered name. The `LogUnknownTokens` calls leave `ReloadSettings` and `RunQuorvel`. I still need to look at where unknown tokens get reported after that.

Tests should cover these cases:
- A moved replay with no marker and no copy survives a new save, at a numbered name.
- With a truncated marker it is filed with its own date.
- A marker whose target contains ".." or sits outside the folder deletes nothing.
- A copy found in the record is flushed before the name is reused.
- A save skips cleanly while a `file` run holds the lock.
- A link planted at the marker or temporary name is removed, and nothing is written through it.